The checker drops the link texts it extracts from a page. It also forgets that a URL was reached through a redirect, and which status that redirect carried. A run's results need to show, for each target, how many pages link to it, which pages those are, the text each one used, and the first redirect status. Older stored runs should still load.

HTTPChecker::Get currently rebuilds the outcome's PageLinks from only Links and ResourceLinks. Any link texts the extractor collects are lost there. DoGet follows redirects inside its request loop but keeps nothing about them, so the outcome cannot report that the final page came after a 301 or 308. I want to move the whole PageLinks through unchanged rather than copy field by field, so any later field comes along. I also want a redirect status on CheckedResponse and CheckOutcome. I record only the first redirect's status, set when it is still zero, because the first hop is the one that matters for the URL the user listed. No redirect leaves it at 0.

In the site tests, the plain internal page should yield LinkTexts "A", "B", ResourceLinkTexts "img src", and RedirectStatus 0. The four-redirect case should yield the chain's code for every redirect code it loops over. The store, the ledger and the app's GetReferences command use this data too. Their paging and "stored" flag still need a look.